The carry-forward now runs its database work in a worker thread. When that work needs to ask the user something through the message-box prompter, the box is built off the window thread. That is not allowed with widgets, and it can crash or misbehave. Prompts from a worker thread should still appear as normal modal boxes over the active window and return the user's answer.

TMessageBoxPrompter::Prompt takes QApplication::activeWindow() as the parent, builds a QMessageBox and runs it in whatever thread called it. Prompt used to be called only from the GUI thread, so that was fine. Now the carry-forward runs in a worker thread, and both the activeWindow lookup and the widget are touched from the wrong thread. The caller needs a yes/no answer before it can go on, so the call has to be synchronous. I check QThread::currentThread() against qApp->thread(). If they differ, I send Prompt back to the application object with a lambda through QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and it writes into a local bool.

Capturing by reference is fine because the blocking call keeps the worker's stack alive until the box closes. The call re-enters Prompt, which then sees the GUI thread and follows the existing path, so m_asker is set only there. BlockingQueuedConnection deadlocks if the caller is already on the GUI thread, and the thread check rules that out. It also assumes the GUI thread is not itself waiting on the worker while the worker prompts. I still need to check how the carry-forward's runner waits, and whether it keeps the event loop running. A test should call Prompt from a QThread with an automated answer and confirm the answer comes back and that the box was built on the main thread.